When a later start hands its paths over to the already running instance, one path that is too long makes the running instance refuse the whole message, so every other path is lost too. The too-long path should be dropped with a warning and the rest should still arrive.

Right now handOver encodes every path it gets into a single message and only checks the total size against kHeaderBytes + kMaxMessageBytes. The receiving side refuses a message that holds a path longer than it accepts. So if one path's UTF-8 form is over kMaxPathBytes, the whole handover fails, even though the other paths are fine. Checking on the sending side is cheaper than making the receiver parse around a bad entry. It also keeps the receiver's strict check as it is.

I filter the paths first. If a path's UTF-8 size is at most kMaxPathBytes, it is kept. If it is bigger, I log a VLOG_WARN that gives the limit but not the path itself, since that could be huge. Then I encode only the kept paths. The total-size check stays after that. There is one edge case: if every path is dropped but the input was not empty, I return an instanceError rather than send an empty message that looks like success. An empty input still goes through as before. The test should pass a path of '/' plus kMaxPathBytes 'x' characters, which is one byte over the limit. It should then check that the other valid paths still arrive in order.